Pressing a command button's access key (Alt plus the letter after "&") does not behave like a mouse click on it. The control being left should run its LostFocus step first, and the Click handler should then run at once, with no visual press animation. Forms that validate on leaving a field depend on this order.

Right now CommandButton handles only keyPressEvent. The access key goes through QPushButton's default handling of the shortcut event. That handling animates a press, so the click comes after a delay. It probably also does not move the focus to the button first, so the control being left runs its leaving step late or not at all. I want the order that a mouse click gives: focus first, then click. I take over QEvent::Shortcut in event(). When the shortcut is not ambiguous, I accept the event and stop there if the button is disabled or hidden. Otherwise I set the focus with Qt::ShortcutFocusReason, unless the button's focus policy is NoFocus, and then call click() directly. Calling animateClick would bring the delay back.

When the shortcut is ambiguous, the event goes to QPushButton::event. That way two buttons with the same key take the focus in turn and neither is clicked, as the header describes. The header also needs the override declaration. Tests should pin down four things: LostFocus on the previous control fires before OnClick, the click is synchronous, a disabled button does nothing, and a duplicate key cycles the focus without clicking.